After a search reply arrives, the results are stored by replacing the scrambled result file on disk, and the rows wait on that write. Part of the work does not depend on the reply at all: setting up the temporary file beside the result file and taking hold of the file being replaced. Today it happens only once the data is in, while the user waits. That preparation should happen while the server is still working on the request. A failed or aborted search must leave the result file untouched and no stray temporary file beside it.

Right now, once the connection finishes, `onFinished` checks the reply and queues a job on the single-thread `m_writer` pool that calls `storeResultText(text, path)`. That scrambles the text and calls `writeFileAtomically` with `Durability::Unsynced`, which makes a temporary file next to the target, writes it and renames it over the old one. Creating the temporary file and opening the old file so it can be freed off the rename path are fixed costs unrelated to the reply's content. They are all paid after `finished` arrives, and the gap between `requestSent` and `finished` sits idle.

So I want to split the replace into two steps: one that can start as soon as the request leaves, and a commit that only writes and renames. The file I/O code gets a pending-replace object that holds the replaced file open and creates the temporary file in its constructor, with `commit` and a way to free the held file right away. On `requestSent` I queue a writer job that builds one for `m_resultFilePath` into `m_pendingReplace`. In `onFinished`, the writer job takes it with `std::exchange` and commits. Because the writer pool has a max thread count of 1, jobs run in the order they are queued. That means `m_pendingReplace` can be touched only from writer jobs, with no lock. Doing the preparation on the GUI thread instead would put the same cost back on the user's side, so the writer thread is the right place. Once committed, the job frees the replaced file on the spot rather than passing it to a pool thread, since nobody is waiting on that job.

There are edge cases. The path might differ from the one captured at `requestSent`, or no prepared replace might exist at all, so the finish job falls back to a fresh one for the current path when `path()` does not match or the pointer is empty. Every path that does not commit must drop the prepared replace: a connection failure, a reply that `checkSearchReply` rejects, and `abort()`. Where the system cannot make a temporary file without a name, the prepared one would otherwise sit beside the result file until the next search. Dropping is itself a writer job, so it stays ordered after the preparation.

The path-taking `storeResultText` has to stay for `storeSearchReply` and the existing callers. It becomes a thin wrapper that builds a replace and calls the new overload, which takes the replace by reference. The header needs the new overload, the `dropPendingReplace` helper and the member. The old unsynced helper in the file I/O code is probably replaced by the new class, and the hold-open logic is split so it can be released either here or on a pool thread.

A test should pin down several things. A prepared replace that is destroyed without a commit leaves only the original file, with its old content. A commit replaces whatever the file holds at commit time, including data written after preparation, and leaves no extra files behind. A second commit fails and does not change the file. Preparing in a folder that does not exist reports an error from `commit` starting with "Cannot write".